On the master functions page, the user codes grid always sits above everything else, even when the window is large. A wide window leaves empty space beside it, and the page has to scroll. When there is room, the user codes should sit beside the rest of the page and use the page's full height. When the window is narrow, they should still stack above the rest.

Today CPageMaster builds one vertical layout inside `contents`. It adds buildUserCodes() with stretch 3, then the follow-me row and the other groups below it. The installer page already places groups side by side when the page is wide enough and stacks them otherwise. Its addPair and resizeEvent logic, plus the pairs_ vector, are private to CPageInst. So I'm moving that logic into CPage: addPair returns the pair layout, and CPage::resizeEvent flips the direction. The installer page then adds the returned layouts itself. wantedWidth needs the grid's full column width, so columnsWidth becomes a member of CListCtrlEx.

On the master page, the pair has to be the page's own layout, not a child of another vertical box. If it were nested, the word-wrapped legends would hold its height at their preferred value. So the user codes stay in `userCodes`, the remaining groups move into a margin-less `rest` widget, and the 6-pixel margins and spacing go onto the pair. A test should cover two sizes. At the default 644×436 the user codes stay above the rest. At 1600×1000 the follow-me control lands to the right of the grid, and the page scroll area's vertical maximum is 0.